The billing-client service sends command 25 to the exchange every time a tariff program connects or the last one leaves, even when the exchange's call-record output is already in the wanted state. A program that connects and closes over and over puts a frame on the serial line each time, and that frame delays the consoles' and operator's commands. The exchange should be told only when the wanted output state changes. It should be told again after the service reopens or the exchange comes back, since the exchange may have restarted.

Today `Accept` calls `host_.SendRecordOutput(true)` for every accepted program whenever `RecordOutputWanted()` holds and the station is the server station. `Drop` sends false when the service is on, the leaving program is the last, and the station does not store call records. Nothing remembers what was already sent. So a second program connecting while the output is already on still produces another 25/1, and a program cycling against a station that stores records sends 25/1 on every connect.

I want the service to remember what it last told the exchange. I'll use a `std::optional<bool>` so there is a third value, "unknown", next to on and off. A single private `TellRecordOutput(on)` sends only when the requested value differs from the remembered one, and both the accept path and the drop path go through it. Querying the exchange for its real state would cost serial traffic, and that traffic is the thing I am trying to cut, so I don't do it. The unknown state matters in two places. `Close` resets the memory, because the next `Listen` must tell the exchange again. `GreetBillingClients` runs when the exchange is back, and it may have restarted. When output is wanted it queues 25/1 and records true, so a program connecting afterwards doesn't repeat it. Otherwise it resets to unknown.

For tests, the existing come-and-go test now expects 25/1 then 25/0, with no second 25/1. A loop test should cover many connect/leave cycles. With records stored it should send nothing after the first; without, one 25/1 and one 25/0 per cycle. Another test covers the comeback and close/reopen sequence. The header comment and declarations need updating too.